When a player's profile file is damaged, switching to that player carries over stale state: partly read progress, or the unlocked levels and gold of whoever played last. A damaged profile should leave that player starting afresh under the same name, with the damaged file kept aside.

Today `MakeCurrentProfile` creates the profile, attaches the save data and calls `profile->Load()`, but it ignores the result. It then makes that profile current and has `Player.ReadProfile` read from it. If the file is garbage, whatever `Load` filled in before it gave up stays. So does anything still held in `SaveData` or `Player` from the previous player. That is how Ann could end up with Bob's unlocked levels or gold. Setting the damaged file aside and telling the player is probably `Load`'s own job, but I still need to confirm that `Load` leaves an `.bad` copy.

When `Load` fails I want to treat the profile exactly like a new one. I call `profile->Init(name)`, run `ProfileCreatedHook` as creation does, and `Save` so a clean file replaces the broken one. I considered refusing the switch or falling back to another player, but the user chose this name, so the player should keep it.

The test should build Ann with progress and gold, then Bob, and overwrite Ann's file with junk. It should then check that switching to Ann still succeeds and that she is current. She should have only the first level unlocked and zero gold, and `Ann.bad` should exist.